Each time the user switches panels in a document window, the old panel is deleted and a new one is built. That throws away state the user cares about. This is worst for the releases/changes manager view, which loses its scroll position and selection every time the user leaves and comes back. Some panels should be able to opt in to being kept alive while hidden. When they are shown again they should come back exactly as left, with their own toolbar items and nothing else.

Today `PanelFactory::registerPanel` takes only a panel and a builder, and the window builds the panel afresh on every switch, then deletes the previous one. It also clears every toolbar item the old panel added. There is no way for a registration to say "keep me". I want an optional third argument on `registerPanel` that defaults to building afresh, so every existing caller compiles unchanged. I also want a `keepsPanel` query the window can ask. It should answer true only while a builder is still registered, so a stale flag cannot outlive `unregisterPanel`. Registering again with the default has to clear the flag.

The header comment has to spell out the contract, because a kept panel behaves differently. It stays hidden and keeps following its model. Its toolbar items are hidden and later restored rather than rebuilt, since it adds them only while being built. It must redo its on-show work in a non-spontaneous show event.

The window side is harder. I have to record which toolbar actions a kept panel added and hide them instead of dropping them. The stack also needs a blank page so that removing a panel never flashes a kept one on screen. Replacing the document must drop kept panels. A test should check the following:
- the builder runs once across repeated switches;
- the same widget comes back;
- only its toolbar items show, once each and in order;
- a revert builds anew.